The virtual reader used in kernel tests can only be pulled at a fixed count of report requests. That count depends on how much traffic comes before the command we care about, so tests that want to unplug mid-command are fragile. We need a control command that pulls the device in the middle of a chosen firmware command, whatever traffic comes before it.

Today ReaderCore::Arrive takes no arguments. It records the gap since the last answer and counts down unplug_in_. When that count hits zero, it returns false and the transport drops the device. So "unplug-at N" is purely positional. A test that wants to cut a particular command has to predict exactly how many report requests precede it, and that breaks as soon as the library adds or reorders traffic. The core has to see what the request carries. Arrive therefore gains a span holding the 64 bytes after the report number, empty by default for gets. Both callers must pass it: the uhid path builds it from set_report.data + 1 only for UHID_SET_REPORT, and the other path passes its out buffer.

A command frame's first chunk starts with head 0x21 followed by the code, so I match chunk[0] and chunk[1], guarding size >= 2. I don't pull on the matching chunk itself. That chunk has to reach the firmware, since the new help text says the pull comes after the command frame reached the firmware. Instead I set armed_ and pull at the next request, clearing it with std::exchange. The trigger is one-shot: unplug_on_ resets when it arms, and unplug_in_ resets whenever a pull happens. The code is parsed as hex and rejected above 0xFF. Tests should pin down that the unplug comes exactly one request after the matching chunk, that non-matching codes and gets never arm it, and that bad arguments return the error.